The draw tests have grown redundant. Several of them pin down the same behaviour of drawNumber that neighbouring tests already exercise, and that makes the suite slower to read and to keep up. I want the DrawNumber tests cut back so each remaining test states one distinct rule. The rules still covered should be the 1–39 scaling and rejection, no immediate repeat of the previous number, and floating-point errors. When one of these breaks, exactly one clearly named test should fail.

In this file, EveryAttemptTakesExactlyOneValue feeds 0, 55, 99 and 40 before 7 and checks that five values are consumed. That is essentially what ScalesEachValueToItsCandidateAndKeepsOnly1To39 and the consumed() checks in RejectsThePreviousNumberUntilAnotherWasAccepted already establish: each attempt takes one value, and out-of-range candidates are rejected. NeverRepeatsANumberWithinOneCombination mixes two concerns. One is drawNumber's rejection of a number already in the combination. The other is DrawState::startCombination resetting that memory. Both read more naturally as properties of whole combinations than of a single draw. So I am dropping both tests rather than rewriting them. Before that, I need to confirm that some other test still covers the within-combination uniqueness and the reset, because nothing left in this file does.

This fits a wider tidy-up. In the command tests, the 2000-press stress test shrinks to a check that each of KOMPJUTER, KOMBINACIJA and BROJ starts from a fresh state. It counts how often a press's first number equals the previous press's last one and expects that count to be above zero. The dialog helper whenOpen moves up so the About test can reuse it. What stays here must still show three things: a rejected previous number costs one extra value, that number is accepted again once another comes between, and a non-finite product is reported as a floating-point error.